When the game's dispatch reaches the no-map case, it just ends instead of entering map mode. Players therefore never walk a map. Also, a full scene reset keeps the map characters from earlier play. Dispatch should run map walking, and a full reset should clear the characters.

Today, Dispatch treats mode 0 as "no map on screen" and returns true, which ends the dispatch. Map statements and character statements are now being registered in the statement table, and maps start up and shut down with the window. So this case should hand control to maps::RunMapMode. If that returns true, the walk was cut short by a load or back-to-title command. That pending request still needs handling, so I clear s.SceneAbort and call Dispatch again so the new mode gets processed. This is better than duplicating the mode switch inline. When RunMapMode returns false, dispatch ends as before.

SceneReset(true) should also call maps::ResetCharacters so a title return or load starts with no stale roster. A partial reset returns early and leaves the characters untouched. Tests should cover two things. First, a load issued mid-walk lands in the loaded game rather than ending dispatch. Second, characters are gone after a full reset.